The controls collection can lay itself out as a popup menu in columns, but it has no row layout for toolbars. Docked and floating bars cannot size themselves to a given length. Controls that don't fit can't wrap onto new rows or be hidden, and right-aligned or stretched controls aren't honoured. Bars need a length-and-mode sizing call, using the usual LM_ layout modes plus wrapping at groups, that returns the bar's size including borders. When the layout is committed, each control should get its rectangle, its row and its wrap state, and controls past a docked bar's end should be hidden.

Today the collection only offers CalcPopupSize, which stacks controls into columns for menus. Toolbars need the other half: given a length and a mode, find how the visible controls break into rows. Rows run horizontally, or as columns when docked vertically. The call reports the size, and with LM_COMMIT it writes the results back into the controls. I'll add CalcDynamicSize next to CalcPopupSize and pass the gaps and bar settings in a KitRowLayoutMetrics struct, so the collection never has to reach for the paint manager or the bar itself.

I'll keep the work in a small CRowLayout helper over a vector of records. Each record holds the control, its size, a rectangle, a row rectangle, and the visible, wrap and begin-group flags. The helper's Along and Across accessors let one code path serve both orientations. Vertical columns are placed at negative x going right to left, then shifted into the positive range. Wrap walks the visible records and breaks a row in three cases: the control carries kitFlagWrapRow, groups are wrapped and a group begins, or the control would pass the length. When a break falls inside a group that began after the row start, the whole group moves down. Arrange then places the records and returns their union. I read visibility with IsVisible(kitHideWrap) so that controls hidden by an earlier wrap are considered again.

Searching over candidate lengths is the tempting alternative to a plain linear scan. I'll use binary searches. For LM_LENGTHY I search for the narrowest row length whose height fits. For a fixed width I first count the rows, then find the smallest length that gives no more rows, which balances the rows. For wrapped groups that end up more than three times wider than tall, with no MRU width, I search for the squarest shape. These searches assume height falls roughly monotonically as length grows. That is probably true, but the tests should cover it.

The edge cases need care. A bar with no visible controls gets 23 by 22 inside its borders, raised to nMinimum when horizontally docked. The first visible record never wraps. nMinimum applies to height when horizontally docked and to width otherwise. LM_STRETCH fills the usable length, which is nMRUWidth under LM_MRUWIDTH, minus the borders. Rows are centred across unless bNoCentering is set, in which case far-edge packing is skipped too. On commit, AlignAndStretch walks each row from its end. It packs kitFlagRightAlign controls against the edge while they fit, then shares the remaining space among kitFlagControlStretched controls and shifts their followers along. For a docked bar, any control whose far edge passes the usable end gets kitHideWrap added. Every control gets SetRowRect and SetWrap, and only fitting ones get SetRect.

Alongside this, the header needs the LM_ constants, kitLayoutWrapGroups, the metrics struct and the declaration. The toolbar code that should call this and fill in the metrics still needs a look. I'll also check that the kFlagNoCentering constant I'm defining actually ends up used, since the metrics carry a plain BOOL.

The tests should pin down several behaviours. The empty-bar size and its minimum. Wrapping at a length. A group broken mid-row landing whole on the next row. Vertical columns running right to left. The fixed-width search giving the narrowest width with the same row count. Right-aligned packing and the stretched share. Overflow on a docked commit hiding controls with kitHideWrap. Finally, a call without LM_COMMIT must leave the controls untouched.